The still-player test harness for the bot aim tests only covers a player standing upright at raised or level points, with bots walking in from their base at the room's default skill. It cannot check the cases where bot aim has gone wrong. One is a crouching player whom sniper-row bots see from far off while their lowered aim meets the ground in front of him. Others are players on slopes, bots placed at a chosen spot, and other skill levels. The harness also reports only when a bot first saw him, not how long bots kept him in sight, so failures are hard to read.

The harness today picks standing points in `StandingPoints`. A node counts as raised if another node within reach lies well below it, and as low if `Level` holds: at least eight links and level with its neighbours. Anything else is dropped. `Play` sets up a room and adds bots that start at their base. It puts the player at the spot and runs ticks with him standing still. It records the first time any bot lists him as a visible target, and the outer loop stops checking once that is set. There is no way to make him crouch, set the bot skill, or start the bots somewhere specific. Nothing measures how long bots actually had him in view.

The bot aim code is changing. It used to clamp a lowered line to his feet. Now it tests whether the aim line enters his column before it meets the level, ground in front of him included. To pin that down I need cases the harness cannot build yet. A crouching player seen by snipers at long range is one, since that is where a low aim hits the ground short of him. A player on a slope is another, since ground in front of him is where the old clamp misbehaved. I also want the bots at a known spot, so a scene such as a flat floor with a roof over the player can be set up directly, and a skill setting to sweep.

I'll add a `Sloped` test beside `Level`. It requires a node with at least eight links whose steepest neighbour lies more than a third of a step above or below, but no more than 1.55 m, which is roughly a side-by-side walk at the steepest walkable slope. It only sees nodes that are neither raised nor level, because the classification is an else-if chain, so the three groups stay disjoint. `Spot` gains a `sloped` flag defaulting to false, and `StandingPoints` takes a `withSloped` argument that also defaults to false. That keeps existing callers and their case lists unchanged. The loop over kinds becomes an index, 0 to 2, rather than a bool, so the third group slots in with the same even spread over node order.

`Case` gains `skill`, `crouching`, `placeBots` and `botsAt`, all defaulted, so the existing aggregate initialisers still compile and behave as before. The default skill of 1 is written into `room.settings.botSkill`, and I should check that this matches what the room had before. Placed bots line up 1.5 m apart along x from `botsAt`, with velocity zeroed, after the player is positioned. Crouching means queueing an input each tick with the crouch button and his primary weapon, ticked t+1 to track the loop. I should confirm that `baresrv::Queue` accepts one command per tick without backing up.

For `seenSeconds` the visibility loop has to run every tick rather than stop after the first sight. It adds 1/64 s per bot per tick that bot has him visible. That makes it bot-seconds, so two bots seeing him at once count double. `firstSeen` is set only once.

The tests should then check the crouching sniper case on MESA across one and two bots and many add-ticks, since the seeds follow the tick. The floor-and-roof scene uses placed bots. Sloped spots go through the same hit-within checks. The failure messages should report the sight time, skill, crouch and placement, so a miss can be told apart from never having had a line.